Printing from the app's print dialog ignores the colour choices the user has made. The curves stored in CMYK Setup and the Color Management profiles (input, separation, intent) never reach a direct printer. So a print from the dialog differs from what the command line produces when given the same --curves, --input-profile, --separation-profile and --intent. The dialog should print those choices exactly as the command line does, byte for byte. Profiles should apply only when matching is enabled and both profiles are chosen. The PDF device takes neither option, so it should print as before.

Today PreparePrint builds the print request from the dialog's choices: printer kind, dpi, paper, margins, grey, invert and flip. It then fills the job's settings with duplex, outputColor and the page range. Nothing reads the stored separation curves or the display colour settings. A direct print therefore always uses identity curves and no profile matching, whatever the user set in CMYK Setup or Color Management.

The fix belongs in PreparePrint. Profiles go onto the request as print::PrintProfiles, built from the input path, separation path and intent. That happens only when matching.enabled is true, both paths are non-empty, and the printer is not the PDF device, which the request would refuse anyway. The curves are copied into settings.curves through FillSeparationCurves, also for direct printers only, after PreparePrintJob accepts the request. I am mirroring what the command line's options set instead of inventing a separate path. That keeps one pipeline, and it makes "same bytes as the CLI" a meaningful guarantee. The header comment for PreparePrint needs to say all this.

A test should pin down the equivalence directly. For each case I print through the dialog path with PreparePrint and PrintImage. I then run the CLI with the matching options and compare output files. For the direct DesignJet cases the .prn bytes must be identical and must differ from a plain print, which shows the choices really changed something. The cases cover curves only, profiles with intent 2, curves and profiles with intent 1, and matching off with profiles present. For that last case the CLI gets --curves but no profile options. The final case is the PDF device with everything set, compared against a bare --device print.

PDFs carry a creation date, so I strip the "/CreationDate (" value up to the closing parenthesis before comparing. I also check that the file still starts with "%PDF-", so a comparison of two empty or broken files cannot pass.

The CLI needs a .cck file for --curves, so I write one by hand. It has the curve file header, a count of 4, the four 256-byte tables, 17, then for each ink 2, a zero and 17 zero points of three values each. An assertion that it comes to 1912 bytes catches layout mistakes early. The tables must differ from identity in every ink: a lift, a cut, a fold, and a black that is 90 at zero. If any ink stayed identity, a dropped curve for that ink would go unnoticed.

Because the curves and colour settings are global state, a test that sets them can leak into later tests. One example is the existing DialogPrintSendsTheCommandLinesBytes, which compares against a plain command line. A small guard object resets the curves to an empty CurveSet and the colour settings to the defaults, both on construction and on destruction. I use it in both tests so neither depends on test order. I use the sRGB reference and a testbed profile as input and separation.